When a \u escape in a JSON string holds a non-hex digit and the text then ends before four characters, the strict reader reports "EOF while parsing a string". The real first fault is the bad digit. The reader should report "invalid escape" at that digit's position.

Today scan_hex4 first checks whether fewer than four characters remain after pos_. If so, it returns "EOF while parsing a string" at text_.size() before it reads any digit. So input like {"bundle":"\u1Z, which ends early, is blamed on the end of the text even though the Z comes first. The reader should report the first problem it meets while reading left to right, not a length check done up front.

I'll drop the up-front size check and test at_end() inside the per-digit loop instead. At the end of the text this reports EOF via error_here. A bad digit still gives "invalid escape" at that spot. The existing truncated cases with valid digits, such as \u12, should keep their EOF messages; I should confirm error_here at the end matches the old column. The tests should pin a bad digit in a lone escape (column 15) and in the second escape of a surrogate pair, \uD800\uZ (column 20).